The CFString API is being trimmed to a smaller surface. Per-unit access, character arrays, mutable strings, comparison and search are going away. The Mac Roman round-trip test still reads individual UTF-16 units with CFStringGetCharacterAtIndex. It must keep checking the upper-half byte mappings using only the calls that remain.

Right now the test decodes the bytes from 1 to 255 into one string `s`. It then spot-checks the upper half by reading `CFStringGetCharacterAtIndex(s, byte - 1)` against an expected UniChar. That call is being dropped from the header and the implementation, so the test will not compile. Rather than keeping a per-unit accessor alive just for a test, I check each mapped byte on its own. I decode a one-byte string with `fromBytes(..., kCFStringEncodingMacRoman)`, take its UTF-8 through `text()`, and compare it with a UTF-8 literal such as "\u20AC" for 0xDB.

This also drops the `byte - 1` index arithmetic, which depended on how `s` was laid out. Every expected code point, 0xF8FF included, is a single BMP unit, so UTF-8 represents each one exactly. The full round trip back through `CFStringGetCString` stays as it is. It is probably worth grepping for other callers of the removed functions.